Today the count's avx512 kernel runs only on processors with the full AVX-512 set the avx512 scan needs, VBMI and VBMI2 included. Skylake-SP and Cascade Lake Xeons, and AVX2-only machines, fall back to cmov. The avx512 kernel should also run where AVX-512 F, BW and VL are present without VBMI. AVX2 machines should get a vectorised count too.

The count kernel list now pairs "avx512" with cpu_has_avx512, which checks the kAvx512 set. That set carries VBMI and VBMI2 because the avx512 scan needs them. The count kernel only uses F, BW and VL with BMI1, BMI2 and POPCNT, so tying it to the scan's check shuts out Skylake-SP and Cascade Lake for no reason. I won't loosen kAvx512 itself, since the scan still needs VBMI. Instead I'm giving the kernel its own narrower set, kAvx512Bw, with cpu_has_avx512bw. I'm also adding kAvx2Popcnt with cpu_has_avx2popcnt for a new count_avx2 kernel, listed between avx512 and cmov. count_avx512.cpp gets built for kAvx512Bw, and the comments in the headers and the set definitions need updating to match.

This test pins the kernel list's names, their order and the check each one uses on x86-64. On other targets both new checks must report false, the same as the existing avx2 and avx512 checks.